The mail-to-fax entry point's main function has grown long. It parses the command line inline, where help, version or bad usage end the program. It also builds the fax job ticket in place, through a local lambda that converts texts into the server's code page. This makes main hard to read and keeps the ticket-building rules in a spot where they cannot be examined on their own. The goal is to split these two steps out of main so the main flow reads clearly. Behaviour, exit codes and ticket contents must stay exactly as they are today.

Right now main declares a Request and loops over argv itself. On --version, help or bad usage it returns straight out of main through finish, for example with EX_USAGE and kUsage when no sender was given or the recipient is empty. Much later, after the message facts and the fax number are known, main defines an `encoded` lambda capturing server.codePage. It then fills a NewJob with the encoded subject, sender and receiver name, plus the number, the origin key and, when settings.maxFaxPages is above zero, the max-pages key. Both blocks are self-contained but sit inside one long function.

The argument step is awkward to move out because it has two results. Either the program ends with a code, or it carries on with a filled Request. I will have the helper fill the Request by reference and return std::optional<int>. A value means "return this from main", and nullopt means continue. That keeps every existing finish call and exit code unchanged, and main just forwards the engaged value. A bool plus an out-parameter for the code would work too, but it is clumsier. Throwing is also an option, but it is foreign to how this code reports outcomes.

For the ticket, I will replace the lambda with a function in the anonymous namespace. It takes the request, the facts, the resolved number string, the settings and the code page, and returns the NewJob. Passing the code page as a string instead of the whole server object keeps the dependency narrow. Main then holds the job as const, since placeMailJob only reads it. I still need to confirm that placeMailJob takes the job by const reference. The file needs the optional header. Main must still dereference `number` before the call, as it does today.

Tests should pin down that help, version and usage errors return the same codes and output. A missing recipient with a given sender must still be a usage error. A given but empty sender must still be accepted. For the ticket, tests should check that the texts are converted with the server code page, that the origin key is always present, and that the max-pages entry appears only when maxFaxPages is positive. They should also check that entries keep their order.